Addresses pasted into the site's link list often carry stray blanks around them: spaces, tabs, line ends, other control bytes or a no-break space. They end up percent-encoded in the href, so the link becomes a different, relative address and leads nowhere. The blanks should be taken off each address when the list is read, leaving the rest of the address untouched. The list shown to the user should then match what is kept.

Today the addresses reach the generator as typed, and the only checks are for script-running schemes, the site URL and empty entries. I count as blanks every byte up to 32 and byte 160, the no-break space in Windows-1251. Testing the byte as unsigned matters, because high bytes such as 160 would otherwise compare as negative chars. I trim only the two ends, since a blank inside an address is part of it, and the test keeps such inner spaces. An address that is blank through and through becomes empty, but it is not counted as trimmed. Empty addresses probably have their own warning, so counting them here would report them twice. A count-only companion, PaddedAddressCount, lets a build warning under "padded-address" report the same number without changing the list.

In MemosToGenerator I trim after taking the memo. When any address that is not blank through and through was trimmed, I write the list back to the generator and refresh Memo1 so the memo shows what is kept. The randomised test has to pin down several things: blanks of five kinds (space, tab, carriage return, byte 1 and the no-break space) at either end are removed, inner spaces stay, all-blank entries come out empty and uncounted, both functions agree on the count, and a second pass finds nothing.